Previewing a fax document from the send dialog has two problems. Every preview opens a new window, so clicking Preview several times piles up copies. Those windows carry no caption naming the document, and their controls and status text ("Page 1 of 2", error messages) are always in English, whatever language the user picked. I want one preview window that is reused, captioned with the document's name (the name it was printed under, else its file name), and with all its text in the chosen language. This matters because users work in German and other languages, and a stack of unlabeled windows is confusing.

Today PreviewWindow is built straight from a file path, and the send dialog's previewClicked calls PreviewDocument(this, path) for either the document itself or the generated cover page. The existing test shows the window reporting "Page 1 of 2" and a "does not exist" message. Those strings are fixed English, so the window probably has no access to the loaded language. Since each call makes a window, nothing stops duplicates.

I'll split construction from loading. The window takes the language at construction, and a separate open(file, title) loads a document and sets the caption, so the same instance can show another document. A helper, ShowInPreviewWindow, takes an owner widget, language, file and title. It looks for an existing PreviewWindow child of the owner and reuses it, or else creates one. Keeping the window as a child of the owner, rather than in a global, ties its lifetime to the dialog and makes the reuse check a findChildren call. The text table gets new IDs 209–215 for the buttons, the "no showable page" and "no such document" messages, an unreadable page, and "page of pages". SendDialog gains documentTitle(): DocumentName of jobFilePath when there is one, otherwise QFileInfo's file name of documentPath. Both preview paths pass that title, so the cover-page preview also carries the document's name. The language file itself probably needs the new entries too, and I should check that.

The tests move to a UiTest fixture so they have state().language. The existing cases switch to the constructor-plus-open form. The missing-file case must still give zero pages, a "does not exist" status and a null page. A new test loads German and previews the same file twice under "Offer" and then "Price list". It checks that the same pointer comes back, that the title is now "Price list", that the status reads "Seite 1 von 1", and that the owner has exactly one PreviewWindow child.